Pages shown in the desktop shell cannot be given any per-page setup from outside the window code. Settings kept in the app's data folder ought to apply to every web view the shell makes, and that includes popups opened by scripts, not only the windows the app asks for. Today nothing outside the window code can touch a view before it is shown. Two smaller problems come with this. Minimum window sizes are applied only to the web view and not to the window. A download's save dialog gets no starting folder when the suggested path is not absolute.

At present `GtkWindows::create` configures WebKit settings and then calls `add_window`. After that it attaches the channel and connects `load-changed` and the other handlers. `on_create` builds a popup's request spec with `command_channel` set to false and connects `ready-to-show`. Neither path gives outside code a chance to prepare the view. Page-level behaviour driven by `PageSettings` therefore has no place to live, short of putting it inside the window class.

I don't want `GtkWindows` to own that logic. The page object needs a reference to the windows object, so the windows object cannot be built holding it. Instead I'm adding a `std::function` hook that is set after both objects exist and is called with the spec and the view. In `create` it runs before `add_window`, the channel attach and the signal connections. In `on_create` it runs once the popup's spec is filled in and before `ready-to-show` is connected. In both places it is skipped if no hook has been set. At shutdown the pages object has to be reset after the windows, so no window teardown calls a hook whose target is already gone. The page code also needs to know whether a view has foreign frames, so I'm exposing that query outside the anonymous namespace as `foreign_content_in`.

The minimum-size branch only ran when either minimum was positive, and it set a size request on the view alone. I'm handing both the window and the view to a shared helper, which probably also deals with the zero case. In the download path, the start folder is set only for an absolute proposed path with a non-empty directory part. Otherwise I fall back to `download_folder()`.

Tests should check four things:
- The hook fires exactly once per main window and per popup, and it sees `command_channel` false for popups.
- A missing hook causes no crash.
- Zero minimums leave sizing unchanged.
- A relative suggested download name opens the chooser in the download folder.